When a Responses-style request carries inline media (base64 data URLs in input_image or input_file parts), converting it to an Anthropic request duplicates each payload's bytes. With large images or PDFs this doubles memory and adds copying for every request. When the caller hands over the request by rvalue, the media payloads should move into the converted blocks without copying. The const overload must still leave the caller's request untouched.

The rvalue overload of responses_to_anthropic takes ownership of the request, yet the inline media strings still end up duplicated. The data URL is probably split into a media type and a payload, and the payload is built as a new string rather than taken over. The const overload has to copy, and its test checking that the request is left alone should keep passing. So the fix belongs in the path that owns the parts. There the original string should be moved into source.data and the "data:...;base64," prefix trimmed in place, so the buffer is reused instead of a substring being copied. The same applies to image_url and file_data parts, and probably to media in tool outputs, which get the same treatment elsewhere.

The test should pin down that the buffer moves. I'll build a request with a 1 MiB base64 payload in both an input_image and an input_file part. Before converting, I record each string's data() pointer. After moving the request in, I check that source.data in each block has the same pointer and that the image block's content equals the payload, so the prefix is really gone.